The settings and folder tests have grown noisy. Some checks repeat what neighbouring cases already prove, and some code is written in awkward shapes, such as a helper array built only to fill a list. This makes the tests slower to read and harder to maintain. I want the startup-settings and application-folder tests trimmed to the cases that each pin down a distinct behaviour, with plain, readable expressions. Coverage of parsing, clamping, folder choice and seeding should stay meaningful, so a future regression still fails a test.

The `read` lambda in the startup-settings test first copies `minimizeToTray` and `animateTrayIcon` into a local `flags` array of doubles, then builds the `QList<double>` from `flags[0]` and `flags[1]` alongside the other fields. The array does nothing but make the literal line up, and it hides what is being compared. I will build the list directly, with each field cast in place and one field per line. The expected values stay the same.

The table of stored texts has a case "0|0|||1|100.4" that expects a volume of 100. The clamp to 100 is already covered by the " 1|1.0|abc|| 3000 |250" row, so I am dropping it. It is also the only row with a fractional volume just above the limit. I should confirm that no separate rounding rule relies on it before I let it go.

In `applicationFolder`, two `AddTrailingBackslash` checks cover the empty string and a path that already ends in a separator. The drive-root case in the startup test already pins the no-doubled-separator rule, so these probably add little.

The block that writes "mine" into exe/czech.ksl, calls `ChooseApplicationFolder` again and checks the file is unchanged is the one that proves seeding happens only once. I want the test to focus on which folder is chosen. Before I remove the block, I need to check whether seeding-once is pinned anywhere else; if not, it is worth keeping. The comment that describes it goes with the block.

The same tidy-up runs through the sibling tests: merged comparisons, `u""_s` literals, and a simpler `Unwritable` helper. After the change I will run the whole suite to confirm the remaining expectations still hold and that no case I dropped was the only guard on its behaviour.